When udev is missing or does not answer, the program falls back to watching /dev and only says so through an English qInfo line. Users of the interface and of the ports command never see it in their own language. The reason for the fallback should reach them, translated.

Today the PortWatcher constructor picks udev when the udev source works. When udev does not answer, or when no device manager runs and no device folder was given, it falls back to a FolderSource on /dev. In both cases it writes a fixed English line through qInfo. That line goes to stderr, not into the interface, and the translation machinery cannot reach it. Instead of writing the line out, I keep the reason on the watcher as a translated string. I translate it under the "orvanta::PortWatcher" context with QCoreApplication::translate, so the text follows the language already chosen. A sourceNote accessor lets each caller decide where to show it.

The explicit-folder case, such as ORVANTA_DEVICE_FOLDER in the tests, stays silent and leaves the note empty. That is what should be pinned down. The ports command needs the watcher built before its text-or-JSON branch, so it can print the note to stderr in both modes. The window probably wants to show the note too, and that still needs a look.